On the global e-mail and FTP options pages, the form fields do not size consistently with the other option pages: a port box should stay at its natural width while text fields stretch to fill the page. The FTP page also shows the Port field after User and Password rather than directly under Host, where people expect it. Both pages should match the rest of the dialog.

Right now TEmailGlobalOptionsFrame and TFTPGlobalOptionsFrame each create a bare QFormLayout. Because they never set ExpandingFieldsGrow, these forms follow whatever field growth policy the platform style defaults to. TPropertyPage::Build already sets ExpandingFieldsGrow by hand, so the pages do not behave alike. I am moving that setup into a shared helper, MakeForm, next to AddRow, and switching every options page over to it. The wait, e-mail action, item-properties and property pages change the same way. I am not copying the policy line into each constructor. One helper keeps port spin boxes narrow and text fields growing everywhere, and it gives any page added later the right setup.

On the FTP page I am also moving the Port row so it sits right after Host, which is where it belongs logically. The row order is also the label order, while the tab order follows widget creation, which already puts Port right after Host. Each label's mnemonic is unchanged. A test should check that both forms use ExpandingFieldsGrow and that the FTP form's second row is the Port spin box.